The HTTP client reports its events through a set of separate std::function members, one per event. Each owner (the update component, tests, benchmarks) wires up lambdas piecemeal. We want one owner-facing notification interface with empty defaults, so an owner overrides only what it needs. This test helper has to follow the client's new reporting mechanism.

In this test fixture the download helper assigns a lambda to cli.OnRequestDone. The lambda captures a local Result, bumps r.done and sets r.error. The client is dropping those std::function members in favour of a single listener object. Its callbacks take a THttpCli* sender rather than a QObject*. So this assignment no longer compiles and the helper has to install a listener instead.

I'll define a small local struct deriving from the listener interface. It holds a reference to the Result and overrides only OnRequestDone, since every other method has an empty default. I'll construct it next to r, pass its address to cli.SetListener before starting the request, and clear the listener with SetListener(nullptr) before returning. That matters because the client probably outlives this call, and it must not keep a pointer to a stack object that is about to go away. The benchmark and other client-download helpers get the same treatment. The test's behaviour should stay as it is: done counts completions, error carries the reported code, and size and checksum are still computed from the file.